Two things in the examination window need fixing. First, a test attempt is generated and committed, and only afterwards tagged with its person, class and computer. If that second write fails, a nameless attempt stays in the database. It can never be resumed by its person and never shows up properly in the results. Generating an attempt and recording its person should succeed or fail together.

Second, the time spent is written on every step, even when nothing changed since this window last stored it. That costs a commit (and, on the embedded engine, a log sync) for no new data. The time should be written only when the clock actually moved, and in the same transaction as the answer it goes with.

Today `Generate` calls `koVyukaGenerateOnScreenVariation(aItemID)` and then, if it is a test and the ID is valid, calls `RecordAttempt(id)` as a separate step. Generation commits on its own, so a failure in `RecordAttempt` leaves an attempt row, its `sznGVZad` and its `sznGVOdp` rows in the database with no person. That contradicts what the comment on `RecordAttempt` promises, that an attempt is never a nameless result. The fix I want is to let the generator accept an optional callback. It runs that callback with the new ID inside its own transaction, so either everything commits or everything rolls back and the reason is shown. This is better than deleting the row after a failed `RecordAttempt`, because cleanup can also fail, and then we are back to orphan rows. `Generate` passes the callback only for tests. `m_tests` is filled in only once a valid ID comes back.

For the time spent, `StoreScored` currently writes the time whenever `aZobrazeno`, not in evaluation, started and not evaluated. It writes it regardless of whether that value was already stored. I want to remember per attempt the last stored value (`StoredSpentMs`, starting at -1) and skip the write when it matches. It has to follow the same commit discipline as `m_stored` and `m_storedRows`. The new value sits in a pending hash and is moved into the test state only in `KeepStored(true)`. On rollback it is dropped, so a failed step writes it again next time. The write also has to happen inside the answer's transaction. The existing comment on `ScoreAndStore` says the transaction begins with the first write, so a save with nothing new still commits nothing.

The tests need a way to make the server refuse writes, and an existing test already builds a trigger on `sznGVItems` inline. I am moving that into a fixture helper, `refuseUpdates(bool)`, that creates or drops the trigger for SQLite or PostgreSQL. Then both the evaluation-rollback test and a new attempt test can use it. The trigger fires on UPDATE only. That fits, because the person is probably stored by updating the freshly inserted `sznGVItems` row, though I should check that `RecordAttempt` really issues an UPDATE.

The attempt test refuses updates and opens the list. It expects `FTestGVItemID` to be `CONST_GENERATE_Chyba`, one message shown containing "odmítnut testem", and zero rows in `sznGVItems`, `sznGVZad` and `sznGVOdp`. Then it drops the trigger, opens again, and expects exactly one attempt carrying "Jan Novák".

The time test answers one question, advances `m_now` by 30 s, and steps on, which should store 00:00:30. It then plants a marker time of 01:00 behind the window's back and steps back without moving the clock. The question left must still be marked shown, while the time stays 01:00. An explicit `SaveOneOdpoved` must also leave it alone. After 10 s more, stepping forward stores 00:00:40. After 5 s more, evaluation stores 00:00:45.

Separately, the benchmark setup builds a test material by hand. I am moving that into `TkoVyukaBank::MaterialTest` so benchmarks and tests share one definition of a plain, untimed test that allows moving back.